When a favourite is exported as PNG from the favourites gallery, the save dialog suggests a file name taken from the pattern code instead of the name the user gave the favourite. Users have to retype a meaningful name every time, and exported files are hard to match with their favourites. The export should offer the favourite's name as the default file name, and otherwise behave as before: same dialog, same picture, written off the user-interface thread. The service's window handling should also follow the renamed slide-show window interface.

Today exportCode decodes the code, replays the slide through slidePicture and fills pattern.code, and then builds the save request from pattern.code. That is why the dialog proposes the code as the file name. The gallery already knows the name shown under each thumbnail. I want the gallery's exportPng service to pass that name along. Its signature in GalleryServices is gaining a name argument, and the gallery will probably read the selected name through a currentName helper next to currentCode. So exportCode takes a third parameter, name, and passes it to saveRequestFor(ExportKind::Png, name). The picture itself is untouched: pattern.picture still comes from the recipe and pattern.fullCode from the decoded reading, and the failed-decode path still returns early.

I could have kept the old signature and looked the name up in FavouriteStore by code inside the service. But the gallery already holds the selected row, and codes might repeat across favourites, so passing the name explicitly is simpler and avoids guessing. Whatever wires exportPng to exportCode must forward the new argument, and I still need to check that. An empty name is an edge case worth checking: saveRequestFor probably needs to cope with it, or the gallery should fall back to the code. Names with characters that are invalid in file names are another thing to look at.

Separately, the PatternHost interface is becoming SlideShowWindow, so attachWindow and showRecipe now cast to that type and include its header. Their behaviour is otherwise the same. A test should pin down that exporting a favourite proposes its name as the PNG file name, while the written image still matches the recipe.